Restoring a backup does not yet cover archives whose entries would be written outside the restore folder: a name starting with "../", an absolute path, or an entry stored as a symbolic link. Such an archive should be refused with a clear message saying the entry would leave the target folder, and, as with other unreadable backups, the current base and the backup file must both stay untouched. The restore test suite should cover these three cases.

The data-driven test sauvegardeIllisibleGardeLaBase already feeds the restore a series of broken backups: a damaged second entry, a bomb, a full disk. For each it checks that the restore stops with a message ending in the expected text and that the base and the backup are both kept. What is missing is an archive whose entry names point outside the destination. Zipper only writes well-formed archives from real files, so it cannot produce an entry named "../test.mdb", "/tmp/test.mdb", or a symlink entry. I therefore build the file byte by byte with the zipBrut helper, which takes a name, content and an optional Unix mode. A valid test.mdb comes first, so extraction has already started when the bad entry is reached. The bad entry comes second, with content "/etc/passwd". For the link case the mode is 0120777, so that content is the link target. The other two cases use 0100644.

All three rows expect the same message tail, "sortirait du dossier cible (chemin absolu, \"..\" ou lien) : archive refusée.", so the extraction code probably still needs a check that emits it before writing any such entry. The test should pin down that the refusal happens even after a legitimate first entry has been unpacked, and that the existing checks on the base and the backup still hold.